Scripts that drive a module through the host cannot press keys inside the viewer. The viewer is shown and then simply closed, so a module that hands the viewer its own keys cannot be tested. Scripts need a way to answer the viewer with a key, in the same way they already answer messages, menus, dialogs and the editor.

Today the answer header knows four kinds: Message, Menu, Dialog and Editor. The script front end's View only writes the file content to the transcript and returns. Now that modules can open the viewer with their own keys, with labels and a key-processing callback, the script needs to queue keys for that viewer. So I am adding a Viewer kind and a KeyPress field on Answer, and including key_names.h for the type. The syntax is "answer viewer KEY" with exactly one key, and I am documenting it in the header comment. I am not packing the key into Index or into the editor steps, because a key also carries a control state.

The parser has to reject anything other than one parsable key. AnswerKindName needs a "viewer" case. The front end takes queued viewer answers in order and stops at the first key the module reports as closing. A key that does not close is recorded as unused. When no viewer answer is queued, the viewer is left as if Esc were pressed. Tests should cover the parse errors, the key bar line in the transcript, and the unused/closing key sequence.